When a file opened in the viewer is refused, the user learns only that it failed, not why. The refusal should come with a reason in plain words: the file cannot be read, it is not an OBJ, it is too large, it holds no triangles, or a bad image. Users can then fix the file instead of guessing.

Today Mesh::loadFromFile returns a bare bool. It fails when the read-only probe open fails, when the extension is not .OBJ, or when importObj fails. importObj itself drops two messages: the string readWholeFile returns, and the over-budget refusal from parseObjText. Along the same lines, GLView::openFile builds a Mesh through the path constructor and only checks invalid and triangleCount. It cannot say which of these happened. I can't change loadFromFile's signature because it is an override. So I keep it as a thin wrapper and add a sibling on Mesh that takes an optional std::string* for the reason. importObj gets the same optional pointer, with a nullptr default so existing callers still compile.

Each refusal point fills the reason only when the pointer is non-null. Those points are the probe's errorString, "not an OBJ file", the unread message, and overBudgetReason. The invalid and reset behaviour stays as it is. openFile then builds an empty Mesh and calls the new loader directly, so the reason flows through. Scene::readFile needs the same treatment, and that still needs a look. Tests should check that a missing file, a wrong extension, and an over-budget OBJ each return false with a non-empty reason. They should also check that a null pointer still works.